The sky landscape behind the scene looks empty. Between the sky and the snowy ground there is only one low, hazy band of mountains, so the horizon has no depth and nothing in front of it. I want a layered winter view: taller, bolder mountains that are still hazed by distance, then a forested ridge, then distant and near firs standing on the snow all the way round. Farther layers should be more veiled. Everything must still come from direction alone, so the cube faces meet without seams, and every outline must be soft enough not to stair-step.

Right now skyLandscapeColour returns groundColour for any direction below the horizon and skyColour for directions near the zenith. For directions with horizontal above 0.5 it compares the elevation against mountainCrestDegrees and blends mountainColour into the sky over a feather of 0.12 degrees, which it measures in radians. That gives exactly one silhouette. The crest sits at 1 + 6.5·ridges + 1.5·roll degrees, floored at 0.8, so the range is low and reads as a thin strip. I want the mountains somewhat taller, so I will raise the constants to 1.5, 9 and 2. Since they will then show more, I will also thicken their haze a little, to 0.3 + 0.45 of the way toward the foot.

To add layers I need to restructure the function. It currently returns early from each branch, and that cannot work once things are painted over one another. Instead I will compute a running colour. Above the horizon it starts as the sky, then the mountains are mixed in, then the forested ridge. Below the horizon it starts as the ground. After that, in both cases, the fir rows are painted on top. The firs have to reach below the horizon, because their feet stand on the snow, and they also have to rise above it. So the fir pass runs after the elevation split, not inside either branch. I will work in degrees throughout, with the feather at 0.12 degrees, because the crests and tree heights are all written in degrees.

The ridge is a second crest function of azimuth. It is a low-frequency fbm swell plus a rectified sine at 140 times the azimuth, which roughs up the outline like treetops. It gets a dark blue-green colour with some fbm shading and a heavy mix toward horizonHaze, because it is far away.

I will draw the firs procedurally rather than use textures. Each row splits the full circle into count places. Each place holds a tree according to cellRandom, and a product of two sines slowly thins the trees into clumps. A tree can be wider than its own place, so I check the place on each side as well and keep whichever covers most. Slots are taken modulo count, so the row wraps at ±180 degrees without a seam. The tree is shaped as tiers: its half-width shrinks with height and pulses within each of six tiers, with a narrow trunk below 8% of its height. The cover edge is smoothed over a fixed 0.2 degrees. Snow sits on the outer tips of each tier. Each row gets its own haze, and the farther row is painted first so the nearer row covers it.

There are edge cases. The azimuth from atan2 lies in −180..180, so azimuth + 180 lies in 0..360, and the k − 1 and k + 1 neighbours wrap through the modulo. When halfWidth is near zero at the top of a tree, I guard the snow ratio with a small minimum so it never divides by zero. Directions with horizontal below 0.5 skip all the layers. That is safe because every layer lies within a few degrees of the horizon.

The new code needs cellRandom, so I will include cell_random.h. It is probably shared with the texture generator, and I need to check that its signature takes (int, int, int). For tests, I want sampled colours to agree at matching directions on adjacent cube-face edges. Fir cover should be continuous across azimuth ±180. A direction just below the horizon at a known tree slot should read as needle-coloured rather than ground. And the output should remain deterministic from run to run.